When a new year's ledger is started with `new <ledger> --från <last year's ledger>`, the bank rules (.regler) and the statement column mappings (.kolumner) next to last year's ledger are not brought along. Every rule and every column mapping has to be made again, even though they describe the bank and the business, not the year. They should carry over. Last year's already-posted bank lines (.bank) should not.

Today CarryLedgerSettings saves the ledger settings and then carries two side files through CarrySideFile. The VAT codes go as they are. The SRU settings go with the last argument true, which from the test seems to drop the hand-entered amount lines such as "justering". Nothing else beside the ledger goes along, so the .regler and .kolumner files are left behind. The header comment lists what is carried, and it needs to name the bank rules and column mappings. It should also say that the posted bank lines, the history and the underlag stay behind on purpose, because they belong to last year. I add two more CarrySideFile calls on SidePath(from, ".regler") and SidePath(from, ".kolumner"), both copied whole (false), chained with && so any failure returns false as before. This is the simplest choice because the helper already exists. The new files sit at the end of the chain, after the existing ones. It still needs a check that CarrySideFile treats a missing source file as success, since many ledgers will have no rules yet.

The existing next-year test should write a .regler, a .kolumner and a .bank beside the source. It should then check that the first two arrive byte-for-byte in the target, CRLF endings included, and that no .bank file exists for the new year.